The file system interface is moving from bare errno integers to a status value that carries a failure kind and a message naming the path and the system's reason. The PDF output device that writes print jobs into a folder still expects the old integer results from StartFile, Write and Publish, so it no longer fits the interface. The PrintDevice port it implements still reports failures as errno values, so the device needs adapting: same behaviour, same "-1", "-2" name fallback when a name is taken, and sensible errno values reported to its callers.

Today PdfFileDevice calls StartFile with an out-parameter for the error and treats a null file as failure. Its page writer callback stores the int returned by Write in write_error_. When the document ends, it tries the stem, then stem-1, stem-2 and so on, up to 100 names, with PublishMode::kNoReplace, while the result is EEXIST. It then copies any nonzero result into *error. Now StartFile returns a StatusOr holding the pending file, and Write and Publish return base::Status. The errno comparisons no longer compile and no longer mean anything.

The PrintDevice port above this class still speaks errno through its int* error parameters and write_error_. I keep that boundary and convert at the edge with one small mapping from Status::Code back to errno. kOk becomes 0, kNotFound ENOENT, kAlreadyExists EEXIST, kAccessDenied EACCES, kInvalidArgument EINVAL, kTooLarge EFBIG, kOutOfMemory ENOMEM, and anything else EIO. The mapping is lossy: a full disk now arrives as kIoError with a "disk full" message, so the port reports EIO where it used to see ENOSPC. The status message with the path is dropped here. Widening the port to carry a Status might be better later, but that is a larger change to its other implementations. The name-taken loop should test the status kind with Is(kAlreadyExists), never the message, as the header asks. I seed it with an AlreadyExists status so the first pass runs. The 100-name bound and the reset of file_ after the loop stay as they are.

Tests should pin down a few things: a taken name falls through to "-1", a StartFile failure sets *error to the mapped errno and returns 0, and a Write failure stops further page writes. Whether other PrintDevice callers rely on seeing ENOSPC still needs a look.